The park decoder refuses parks that the format allows. When the delta area below the state is empty, because the field's FSE code and the raw part both need no bits (a zero delta of a dominant symbol with no raw bits), the decoder reports corruption instead of returning two equal values. Zero-bit fields at the very end of the field area, at some alignments of its length, may also be read wrongly. Valid parks must decode. Truncated parks should still be refused with clear error codes. Tests should pin the exact bit layout of multi-value parks so the stored format cannot drift.

Today `ParkDecoder::Decode` decides up front what a park holds. It computes `fieldBits` and calls the park single-valued when the pad equals it. Otherwise it takes `deltaBits` as whatever is left after the 14-bit state and throws "405BAF72" if that is zero or less. That up-front rule is the bug. A park can hold exactly the position, the anchor and the state, with no delta bits at all, when the one delta costs nothing: a state whose entry has symbol 0 and `nbBits` 0, and a table with no raw bits. Such a park stands for two equal values, but the decoder rejects it as corrupt.

The reader already has the facts the decoder needs. My plan is to drop the precomputed budget check and ask the reader. After the anchor, `Remaining() == 0` means one value. Otherwise I read the state, and what is left is the delta budget. If the pad leaves fewer bits than the state needs, the state read itself fails. To make the error types consistent, `BackwardBitReader::Read` stops taking the exception type as a template parameter. It throws `runtime_error` "92C4226E" when part of the field is there and `invalid_argument` "8D8EC4C6" when none of it is. This works better than patching the old check to allow `deltaBits == 0`, because one rule then covers the state, the fields and the single-value case. A second problem is the window reload. When a zero-bit field sits right at the end of the unread area, the shift could reach 64. Moving the reload threshold from 57 to 56 keeps the unread end below the window's top bit, so it stays at most 8 bits above the fields.

The edge cases are the pads that leave few bits below the anchor. I want the test to set each case up and check the result. With 5 bits left, the state read is partial, so a `runtime_error` "92C4226E". With 14 bits left, the state reads, but the first field (at least 6 raw bits) has nothing, giving `invalid_argument` "8D8EC4C6". With 15 bits left, one bit remains, and the test expects "92C4226E" as an `invalid_argument`. In all three cases, position-only and anchor-only decodes must still succeed and still set `position`, because those fields sit above the damage.

On the encoder side, I want to check what happens when `Begin` is refused right after a finished table. The test should expect that no old coder is left behind: an `Append` followed by `EncodePark` must throw "72ABC8E5". The encoder probably needs a look so it resets its state before it validates. I'll also fold the three "too large anchor" refusals into one loop, which reads better.

For the format, I'll add a small bit builder. It appends fields least-significant-bit first and puts the pad in the trailer byte. With it, a test can build a 64-byte park by hand. The park uses the FSE encode helpers, an escaped first delta whose high part's low 8 bits pick the starting state, an exact-255 escape, a small delta and a delta whose high part is zero. It covers both the position form and the wide form, and the test must compare the encoder's bytes and the decoded values against it. A second hand-built park covers the state-only case, for which the test needs the FSE tables include. A sweep of lengths from 2 up to 399 with many zero deltas checks zero-bit fields at every alignment of the field area. The block-index test also has to accept untouched pairs while fewer than 256 parks exist, and require none from 256 parks up.

Finally, the hex and error helpers now live in shared test support. So `Sha256Hex` uses `crypto_test::ToHex`, and the plot-read tests switch to `ThrownText` and `TestDirectory`.